Pasting an image onto an empty layer, or onto tiles that had no pixels yet, still makes a backup of each tile's "before" state: a read-back of transparent pixels. That costs memory and time for large pastes. Undo then writes those read-back pixels into the tile, where it should simply leave the tile as empty as it was, every texel. Tiles the paste is the first to reach should keep no pixel backup of their state before. Undo should clear them, and redo should bring back the pasted pixels exactly.

Today MCommandTile always keeps a before-backup. MCommandUpdateTile::change calls backup(target, blocks, m_beforeId, true). undoStep restores m_beforeId, canRestore checks that the stream can read it, and abandon restores it when the change is given up. For a tile that had no texture before the command, that backup is only transparent pixels read back from the GPU. It wastes a read-back and stream space, and it makes undo a write of pixels where it should be a return to "empty".

I'll add an m_blankBefore state, set from outside through setBlankBefore. The caller that creates the tiles knows which ones are new; that caller still needs a look. I'll also add backupBefore, which skips the backup when the tile is blank, and have MCommandUpdateTile use it. Undo then takes a different path for a blank tile. It makes the context current, fetches the layer at m_row, and gets the tile with addTile at the tile rect's centre, so a tile that has since been dropped comes back. Then it clears the tile, empties its backup id, marks it maybe-empty and emits pixelsChanged. If there is no layer, no tile, or the clear fails, it logs the tile position and calls restoreFailed. canRestore must return true when undoing a blank tile, because there is no id to check. abandon also has to clear a blank tile instead of doing nothing.

A test should paste onto an empty layer that the paste covers with four tiles. It should check that every tile command has an empty beforeId and a non-empty afterId. After undo, every tile should be fully transparent. After redo, the target area should match the picture exactly. A second case should paste over painted tiles and check that the before-backups are kept and come back.